Reading a photo of a part works only in the graphical window; from the terminal only text lookups run without one. Users want to name a photo on the command line and get the answer printed, optionally as JSON, with the same exit statuses.

Right now `runWithoutWindow` switches on what the parsed command line asks for. Lookup goes to `answerLookup` with the given streams, and Window either opens or reports that there is no graphical session. There is no branch for a photo. I add a Photo case beside Lookup that hands over the photo path, the `line` field and the json switch, probably after checking that the parser fills those in. The exit statuses the lookup header defines are needed by the photo command too, so they move into a shared header rather than being copied.

From a terminal, a path may name a pipe or a device. `decodePhotoFile` opens through `QFile`, so a FIFO would wait for a writer and `/dev/zero` would never end. A name that is not UTF-8 may also not survive the trip through a QString. So it opens the raw bytes non-blocking, accepts only regular files, and says which problem it hit: missing, no permission, or a folder. Tests should pin down the photo dispatch, a FIFO and `/dev/zero` failing quickly as Unreadable, a folder, a non-UTF-8 name, and an oversized file giving TooLarge.